Before a firmware update, the tool backs up the pedal's presets and settings automatically. That backup has to match the pedal as it is at that moment, not as it was when it connected. Presets or settings changed on the pedal itself since then belong in the backup. A change made in the tool that has not yet reached the pedal must not be lost. If the pedal now gives back less than it did at connection (a preset or a setting that read then but not now), the update must not start, and the user must be told what could not be read.

The backup before an update probably works from the bank as it was filled when the pedal connected. Anything done on the pedal's own controls after that is missing from it, so a restore after the update would quietly put back older presets and settings. The fix is a fresh read of the pedal right before the backup. I want the update flow to go through `ReadAgainForUpdate` on the preset transfer, which takes a continuation, runs it only when the read is good enough, and reports through `IsReadingAgainForUpdate` while it is busy. The backup and the update itself run in that continuation.

"Good enough" has to be measured against the connection's read, not against a perfect read. A slot that never read, at connection or now (a bad checksum on slot 40, say), is no reason to stop, because the backup would have lacked it anyway. The update's own question already tells the user about it, so no extra alert should appear when the update goes on. What must stop the update is losing ground: a slot that read before and fails now, or a setting that answered before and is silent now. Each of those gets one alert naming what failed. The expected texts are "preset 41 (11A) could not be read again" and "the Dry Kill setting could not be read again". A pedal that stops answering presets altogether gets a general one about "the presets of your pedal". All three start with "The update was not started:".

The owed change needs care. A slot marked pending send (slot 9, shown as 03B) holds the user's edit that the pedal has not taken yet. Reading it again would overwrite that edit with the pedal's stale copy. So the re-read must skip it: no "Preset09" request goes out, and the slot keeps its name. A pedal that is unplugged partway through just ends the flow. The device goes away and the continuation never runs. I don't pin an alert text there, since losing the device has its own handling.

The re-read must also never write anything. No store-preset commands and no set commands go to the pedal, nothing is left pending in the bank, and the pedal's own image of the edited slot stays as the user left it. Only when it goes on should the bank show the pedal's edits: the slot 5 image and MIDI channel 3 and Dry Kill 1 from the new settings.

I'll cover all of this with one table-driven test in the AutoRestore suite. Each case has a fault setter for the connection phase, a fault setter for the re-read, whether the continuation should run, and the alert text expected. The setters are lambdas held in `std::function`, so the file needs `<functional>`. The case where the pedal stops answering pumps with 0 ms so its time-outs pass quickly. Each case connects, waits for the presets to be read (fully or partly), clears the alerts, and marks slot 9 as owed. It then edits slot 5 and the settings on the simulated pedal, swaps in the second set of faults, and calls `ReadAgainForUpdate`.

The test first waits until the read reaches the get-preset state or has already ended. It then waits for the end, which is the continuation running, the device being gone, or the engine coming back to idle. It checks the continuation ran exactly once or not at all, that the re-read flag is cleared, and everything listed above: nothing sent that writes, the owed slot untouched, and exactly one alert with the expected text when the update stops for an unread slot or setting.